The Secret Service keychain links libsecret directly, so the application can't start on systems that lack it, even though the keychain is only needed well after start-up. The application should start regardless. Keychain operations should simply fail, with one logged warning, when libsecret can't be loaded.

Today SecretServiceKeychain includes libsecret's headers and calls secret_* and g_* functions directly. Its Session creates a GCancellable when the keychain is constructed and is held as a shared_ptr to const. That hard link dependency is the problem. I want the keychain to load libsecret, and GIO with it, at run time from a library name passed to the constructor, defaulting to libsecret-1.so.0. I'll load it lazily, on the first operation rather than at construction, because nothing needs it earlier. Session therefore gains mutable state: the table of resolved calls and a cancellable, both null until load() succeeds. That means m_session has to drop the const. The secret_* and GCancellable call sites in the implementation need to go through the calls table, including the SecretValue deleter and the PendingCall callback. The destructor can only unref a cancellable that actually exists.

Load failures come in three kinds: a missing file, a file that isn't a shared library, and a library that loads but lacks the needed symbols. In every case isAvailable should be false and read, update, add and remove should each report failure. The test should cover all three cases. It should also assert that exactly one "The keychain is unavailable:" warning appears, from the first operation only, and that nothing is written to the real secret service.